When a stored PDF is exported back to PDF, it is treated like any text-only export. The anonymized text is set into a new document, and the original file is never rewritten. PDFs should come out as rewritten originals, the way other source formats do when exported to their own format. Other documents exported to PDF should still be set anew from the text.

Right now `made_from_text` decides this from the export format alone. Txt, Csv and Pdf count as text-made, so for a PDF export `export_stored_document` never loads the stored text or the original bytes. That is correct when a Word file or an email is turned into a PDF, but wrong when the source already is a PDF. The raw-parts side is also gaining a much fuller PDF reader, covering object strings, text streams, page content and pictures by page. That suggests the PDF path is now meant to work on the original file.

The format alone cannot tell these two cases apart, so I pass the record's `mime_type` and treat Pdf as a rewrite only when the type starts with "application/pdf". The prefix check also matches types that carry parameters. An empty or missing type falls back to text-made.

Tests should cover both cases. A PDF exported as PDF loads the text and original bytes and goes down the rewrite path. A DOCX exported as PDF is still set from text. Txt and Csv behave as before.